A distribution folder built by the script compiler or the project builder holds only the game file, the resources, the player renamed to the game's name and the display library. That is not enough to play on a machine without the kit: the libraries, Qt's plugins, the SoundFont, the fonts and their licences are missing. The distribution should carry the kit's whole runtime. A SoundFont the author put beside the script or project should travel in place of the kit's. A resource named like any runtime file or top-level runtime folder must still be refused.

Today `DistributionFiles` knows three kit files. `copyProgramFiles` copies the player from the program folder under `playerCopyName()` and the display library under its own name. `isKitFileName` guards the game file name, the player copy and `kDisplayLibraryFileName`, ignoring letter case. Anything else the player needs at run time never reaches the distribution. Hardcoding a longer list in C++ would go stale whenever the runtime's contents change (another Qt plugin, a font). So the runtime should describe itself: a `runtime` folder beside the kit's programs with a list `files.txt` naming every file in it.

I'll add a free function `runtimeFiles(runtimeFolder)`. It always starts with the player and the display library, so a missing or unreadable list still gives a working minimum. It then adds each line of the list, skipping `#` comments, stripping a trailing `\r` and dropping duplicates. Each entry must stay inside the folder: it must not be empty or absolute, and no part may be `..` or `.`. A stray line then cannot make the builder read or write outside the two folders. The constructor takes the program folder, works out `runtimeFolder_` and reads the list once. Callers change with it: `buildDistribution` passes `request.programFolder` to the constructor rather than to `copyProgramFiles`. The script compiler's caller probably needs the same adjustment and still needs a look.

Runtime entries can sit in subfolders (plugins, fonts), so the kit-name check must cover the first path part of each target. Otherwise a resource called `plugins` or `fonts` would collide with a folder. `targetName` maps the player to the game's name and leaves every other entry as it is. `isKitFileName` keeps the game-file test and compares against `firstPart(targetName(file))` for every runtime file.

For SoundFonts, the lookup helpers in the player's soundfont code (`isSoundFontName`, the folder scan) move into a shared platform unit as `isSoundFontName` and `soundFontFilesIn`. The player and the distribution code then agree on what counts as a SoundFont: `.sf2` or `.sf3` in any case, not a bare extension. If the source folder holds any, they are copied under their own file names and the runtime's SoundFont entries are skipped. If there are none, the runtime's go in. `copyProgramFiles` therefore takes the source folder, and `buildDistribution` passes `folderOf(request.projectPath)`.

Because files now land in subfolders of the target, I have to create those folders. If an earlier distribution or the user left a symlink where a runtime folder belongs, writing through it would put files somewhere unrelated. `makeRealFolders` walks the parent parts of the target path, removes any symlink it finds and creates a real directory there. It ignores errors and lets the later copy report failure through `recordedCopy`. I decide against following links and checking where they point: removing them is simpler and leaves nothing outside the folder touched.

The test should build the tsukiyo sample with the real tool and its staged runtime. The distribution must hold exactly the game file, the project's resources and every runtime file, with the player under the game's name. Each file must be byte-equal to its staged source, and nothing extra may appear anywhere in the tree. The player copy should keep the owner-execute permission. Guarding with a check that more than two runtime files are listed makes a missing staging step fail loudly instead of passing trivially.